When the disk fills during a write that the free-space check before a commit cannot anticipate, such as a new FFSTRAN.CFG written whole beside the old one, the user gets a bare "error 28" attributed to whichever file hit it. That message does not say the disk is full or what to do. Such a write should be reported as a full disk, in the same words the pre-commit check uses, naming the folder where room needs to be freed.

Today, `Fail` in the file layer singles out a few errno values. EROFS becomes `EffReadOnlyFileSystem`, and EMLINK gets advice a person can act on. Everything else, including ENOSPC, falls through to a generic error with the file name and the raw code. The commit-time free-space check already raises `EffDiskFull` with readable words, but it cannot foresee every write. A config file rewritten beside its predecessor can still run out of room after the check has passed.

I'll map ENOSPC and EDQUOT in `Fail` to `EffDiskFull(ExtractFileDir(name))`, right after the EROFS case. A quota refusal means the same thing to the person reading the message. Passing the folder rather than the file matches what the user must act on, which is freeing space there. Doing this once in `Fail` covers every write path that ends in it. Adding checks at each caller would scatter the logic and still miss some paths.

To test this, I need a small disk in the file-layer folder test. The `SmallDisk` class and `FillDisk` already exist in the server program test. I'll move both into a shared support header so the two tests can use them. The new test mounts a 1m tmpfs over the served folder and skips where mounting isn't allowed. It fills the disk, opens `FFSTRAN.CFG.new` through `fs_`, and writes 64 KiB. The test should require that `EffDiskFull` is thrown, that its message contains "out of free space", and that it names the served folder. It should also close the file afterward.